The memory manager source doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their for header, and a short function body is squeezed onto one line. Other sources in the tree are being brought to a consistent style. This file should follow the same style, with no change in behaviour.

In EvictUnusedLocked, the loop over an evicted image's frames that removes each one from m_releaseQueue is written on one line. So are the loop that hands each evicted file to DestroyFile when m_deleter isn't joinable, and the loop that pushes files onto m_deletionQueue. DestroyFile itself is a one-line function that just resets the unique_ptr. The rest of the code going through the same cleanup puts a single-statement loop body on its own indented line without braces, and opens function bodies on a new line. This file should match, so a formatter run or a style check doesn't keep flagging it.

This is purely a layout change. I keep the braceless loop bodies rather than adding braces, since that is the style the sibling files adopt. Nothing moves across the lock scopes: m_deletionLock is still taken after the early return, and notify_one still follows the pushes. No new test is needed. The existing eviction and registry tests should still pass unchanged, and a build should confirm the reflow altered nothing.